Saving to a device such as NUL on Windows does not work today: a device path is classed as just "other", with nothing to tell it apart from a pipe or anything else that is not a file. Writing to a device should send the bytes straight to it, without ever creating or emptying anything. A plain file must never be mistaken for a device.

Today Classify asks GetFileType and maps FILE_TYPE_DISK to Regular and everything else to Other, so NUL and any other character device land in the same bucket as pipes and unknown handles. That gives a writer nothing to decide with. I want a separate Device kind for FILE_TYPE_CHAR, keeping Other for the rest. OpenForReading with regularOnly then has to refuse both Device and Other, or devices would slip through where they were rejected before. I also want a non-regular-only read of "-" to come from standard input.

For writing, I add an output that opens the existing node with OPEN_EXISTING and GENERIC_WRITE, so it is never created or truncated. Write goes through WriteAll, and Commit is a no-op because there is no temporary to rename. If the opened handle turns out to be a disk file, I close it and return invalid_argument. That keeps an ordinary file from being overwritten in place by mistake. The test should check four things: NUL classifies as Device; NUL opens, writes and commits cleanly; opening h.txt in place returns null; and h.txt's contents are unchanged afterwards.